The mouse code keeps its state in a scatter of separate globals: the screen row and column of the last event, whether that event fell beyond the end of a line or below the last line, the previous row and column, and where a mouse paste started. Other subsystems already keep their state in one grouped object each, such as the normal-mode, input and Visual state. The mouse state, and the current register and abbreviation state beside it, should be grouped the same way. That makes ownership clear and makes the state easy to reset from tests. Behaviour must not change.

Right now the terminal code decoder writes the decoded position into two loose int16_t globals, mouse_screen_col and mouse_screen_row. It subtracts 33 from the bytes it reads. Everything downstream reads those globals directly. key_mouse_encode clamps a negative column to 0 and returns the _NM key variants. The command-line mouse_key walks cells until it reaches the clicked row and column. nm_mouse uses the row to choose the drag margin, and it uses mouse_beyond_line_end and mouse_below_last_line to decide whether a middle-button put goes after. popup_release resets mouse_prev_row and mouse_prev_col, and paste_start_pos records where an insert-mode paste began. None of this is wrong, but each name lives at file scope with no grouping. Several other pieces of editor state I touch here already go through a struct instance: nm_state, input_state, vis_state.

I want one mouse_state object with the fields screen_row, screen_col, beyond_line_end, below_last_line, prev_row, prev_col and paste_start_pos. The fields keep their current types, so the int16_t casts at the write sites stay meaningful. I considered leaving the globals and only adding a reset helper. That would still leave tests and code poking at half a dozen unrelated names, and it would not match the pattern the codebase already uses. I could also wrap access in getters and setters. But the tests assign these values directly to simulate a click before feeding keys, and plain field access keeps that simple. I am not moving mouse_drag_margin in this pass. It stays as it is, and nm_mouse still assigns it from mouse_state.screen_row.

The same tidy-up applies to two neighbours that these files touch. reg_current becomes reg_state.current, which reg_put uses to read lines, op_lines and type after reg_select. abbr_list and abbr_disabled become members of map_state, which the command-line insert_key and the end-of-line check in cl_getline read. These renames are mechanical: each condition keeps its exact shape. I need to grep the whole project for every old name, because any reader I miss fails to compile rather than misbehaving quietly. That is the reassuring part of this refactor.

The edge cases are about preserving semantics rather than adding any. key_mouse_encode still has to write 0 back into the column when it was negative, so the caller later sees the clamped value. The keys test checks exactly that through col_after and restores the saved column at the end. The below-last-line and beyond-line-end flags still have to be set by mouse_jump for the put direction to flip. popup_release still has to invalidate the previous position to -1 after its trial jump, so the next event is not treated as a repeat.

The tests need updating alongside. The mouse test fixture's mouse() helper stores the row and column before building the KEY_LEAD sequence. The insert-mode click test, the bracket-put test and the direct nm_mouse calls also set the position by hand. The tab and end-of-line click test asserts the two flags. The drag-yank test and the normal-mode count test read the current register's op_lines and lines. The termcodes test checks that the decoded position comes out as column 7, row 2. All of these move to the new field names with identical expectations.

What the tests should pin down is that nothing observable shifts. A click lands on the right character, including after a TAB and with line numbers on. Clicks past a line end or below the buffer set their flags. The middle button and the bracket put land where they did before. Decoding and encoding round-trip with the column clamp intact. Since I am changing no expected values, a clean pass of the existing suite is the evidence I want.